The tray code repeats itself when it reads interface text. Each place spells out the "BASE.KTX" database name itself: the tray icon through its own local helper, and the tray mode's warning when the desktop has no system tray. The tray mode also keeps a private helper that formats the date shown next to the icon. Other views probably do the same. All the tray's base-database text and date formatting should go through the views' shared helpers. That way the file name and date layout live in one place, and menu labels stay consistent with the rest of the program.

In the tray icon file, buildMenu fills the context menu with six actions: compact window, full calendar, print manager, configuration, a separator, then about and quit. Each label comes from a file-local trayText(line). That helper only forwards to readDatabaseLine with the literal "BASE.KTX". The tray mode does the same thing inline for kNoTrayOnDesktop. It also defines its own dateText, which formats a GregorianDate through FormatGregorianDate with settings().dateLayout().

My plan is to drop trayText and call baseLine from views/view_places.h, which takes the line number and hides the file name. I considered keeping trayText and pointing it at baseLine. I'm not doing that, because it would leave a pointless alias that differs from file to file. The tray mode will switch to baseLine for its stderr message and to viewDateText for showDay. With that, its calendar_strings include goes away, and the about_box include moves into sorted order.

Nothing about the menu should change in behaviour. The order, the separator, the line constants and the connected signals all stay the same; only the function that resolves the text changes. The other point to confirm is that baseLine really reads BASE.KTX, and that viewDateText uses the configured date layout the same way the old dateText did. If either one differs, labels or the tray date would quietly change. A test should check that each tray menu action's text equals the BASE.KTX line for its constant, and that the date text passed to showDay matches the configured layout.